When FileExists is given an empty path, it returns false without touching errno. A caller that reports errno after a failed check then shows a stale or unrelated error. An empty name should report "no such file", the same as any other missing path.

Right now FileExists returns false at once when the path is empty and never calls euidaccess. Every other failing path goes through euidaccess, which sets errno. For the empty case errno keeps whatever an earlier call left there. Callers print errno when the check fails, so an empty name can produce a misleading message, or "Success" if errno happens to be zero. I want the early return kept, because it is cheap and clear, but errno should be set to ENOENT first. That is what euidaccess("") would report, so callers see the same thing either way. Calling euidaccess on the empty string would also work, but setting errno directly says the intent plainly.

The test for the seam should clear errno to zero, call FileExists with an empty QString, and check that errno comes back as ENOENT. That pins the behaviour so a later cleanup does not quietly drop it. The test file also needs cerrno included.